When a roster file's path holds non-ASCII letters, such as an accented name or a folder in another script, km640-cli prints it as escaped bytes rather than as the name the user typed. This affects the "cannot read the roster" error, the per-problem lines, and the summary that `roster check` and the roster status command print. It looks broken and is hard to match to the file on disk. Paths should appear as readable UTF-8 text, as roster cells now do. Control characters must still be escaped so they cannot garble the terminal.

Every place in this file that echoes a roster path sends it through fieldtext::escapedText. That covers the read error and the summary line in rosterCheck, the read error, the per-problem lines and the "programmed, to do" summary in rosterStatus, and both messages in loadRoster. escapedText probably escapes every byte outside printable ASCII, which suits code-plug text that is Latin-1 bytes. A path on a modern system is UTF-8, though, so a name with "é" in it would come out as a pair of escaped bytes.

The roster side has already moved on. problemLine now shows the serial, column and value through terminalText, with a comment saying roster cells are UTF-8 text, shown as such, with control bytes escaped. The terminal-text helper now lives in the fieldtext namespace rather than cli. If I left the paths alone, one line could read "km640-cli: caf\xC3\xA9.csv: line 3, serial Café…" with the path escaped and the cell beside it readable. That inconsistency is the concrete thing to fix.

I have two options. I could change escapedText itself to pass UTF-8 through, but it probably serves code-plug values too, where bytes above 0x7F are Latin-1 and must stay escaped, so I won't touch it. Instead I'll use terminalText for every path echoed here and include cli/TerminalText.h to get it. Because the implementation moved to fieldtext, I still need to check that this header exists and exposes terminalText where this file can call it unqualified. It might be a forwarding header or a using-declaration. If it isn't, the include or the call needs adjusting. fieldtext::problemLine stays as it is, since it already produces terminal text.

For edge cases, a path with a newline, carriage return or ESC must still come out escaped. Otherwise a crafted file name could break the one-line-per-message output or emit terminal sequences, and that is the reason not to print the path raw. A path whose bytes are not valid UTF-8 should also print sensibly, presumably escaped, and I should confirm how terminalText handles a truncated multibyte sequence. Plain ASCII paths should print exactly as before, so existing output stays the same for most users. I should also look for other commands that echo user paths through escapedText and consider them next, though that is outside this file.

Tests should pin the following down. A roster named with "é" that cannot be read produces "cannot read the roster café…" with the letter intact. rosterCheck's summary line and rosterStatus's "of N programmed" line show that path unescaped. The problem lines from loadRoster and rosterStatus carry the same readable path prefix. A path holding a control character, such as a newline, still appears escaped in each of these messages. An ASCII-only path yields output identical to today's.